A host that ignores the threading rules can call processing setup again while the audio thread is in the middle of a block. Today nothing guarantees that this is harmless. The block could find its scratch buffers or sample rate changing underneath it and produce garbage or crash. The wanted outcome is that a setup call arriving during a block waits for that block to finish, and that the block keeps running on stable buffers and a stable rate.

A setup call now reconfigures the framework's processing state, and nothing shown here holds back a block that is already running. The block-size path is the hardest case. A host can announce huge sizes like 100000, or even the largest int, and if the internal buffers are sized by that count they get reallocated and moved on each setup. An audio thread that is partway through a block would then be writing into freed memory. My fix has two parts. First, serialize setup against processing, so a setup waits for the current block to end. Second, stop sizing the framework's buffers by the host's count, so they stay in place and long blocks are split into pieces of at most 4096 frames. With stable buffers, the wait only has to cover the rate and other state. It also means an absurd announced size never triggers an absurd allocation.

The test should race two threads. One thread keeps calling SetupProcessing, alternating between kRate and 48000 and cycling through sizes that include 1, 4096 and 100000. The other thread processes 700-frame blocks of a sine wave on the left channel only, with the channels marked as unconnected. The test then checks that every left output sample is finite and that at least one setup actually ran, so the race really happened. Running it under a sanitizer would catch any use of a buffer after it has moved. A separate host test should pin down that buffer pointers stay the same across setups and check the exact sizes of the pieces a long block is split into.